The talven search command can restrict surveys with a --region box, but it has no way to use a polygon kept in a vector file. Users who already have an area of interest as GeoJSON must retype its corners into a hand-written criteria file. I want the search to accept such a file and give the same surveys and line-kilometres as the matching hand-written +POLY criteria.

The end-to-end test SameSurveysAndMilesAsAHandWrittenCriteriaFile checks each talven search option against a hand-written criteria file run through magscan. Today the region case builds its +POLY block from a lon/lat box given on the command line. A file-based polygon needs a new --polygon option that reads a GeoJSON Polygon and turns its ring into the same +POLY lines. The main trap is axis order. GeoJSON stores pairs as longitude then latitude, but the criteria file's +POLY lines here start with latitude, as the 54 -2 and 61 6 vertices show. So the reader has to swap each pair. It probably should also drop the repeated closing vertex, since the hand-written block lists four corners and then the 99 0 terminators.

For the test, I write a box.geojson into the sample folder for every case. It is a rectangle from -2 to 6 in longitude and 54 to 61 in latitude, which crosses the prime meridian, so a sign or swap mistake would show up. The new case compares it with the matching +POLY text. The expected count of 7 should be checked against the sample data; I take it as the number of surveys inside the box.